The benchmark file covers only the undo history: recording, undo/redo, and memory over 200 drags on a course of 10,000 handles and 10,000 objects. Writing the crash-recovery copy happens during idle time, so a slow write would stall the editor on big courses. We need a benchmark that times the recovery write on that same large course, the way the idle pass does it.

The file already builds a large course with Fill into a CTrackwrightDoc, and BM_UndoRedo reports in microseconds. The recovery copy is the other per-idle cost that grows with course size, and nothing measures it yet. So I want a benchmark that repeats what the idle pass does on each save. It turns the document into file text with CourseFileText and passes that to RecoveryFile::Write along with the course path. I time both steps together instead of serialization alone, because the user feels the stall of the whole save. If Write returns false, the benchmark skips with an error rather than reporting a meaningless time. The unit is milliseconds, since this involves disk work.

The recovery folder must not collide with the real default folder the app sets up through DefaultRecoveryFolder. It also must not collide with parallel runs. I put it under /tmp with the process id, which brings in unistd.h and std::filesystem. After the loop I call recovery.Remove() and then remove_all on the folder, ignoring any error_code, so repeated runs leave nothing behind. The benchmark sits in its own anonymous namespace block and needs the RecoveryFile and CourseFile headers. The thing to pin down is that every iteration succeeds and that the timing scales with the course, not with leftover state from earlier runs.